Today every Link header value costs a call into read_written_shape before anything is known about it, even though nearly all values carry no manifest link and are turned away at once. That is wasted work on a hot path. The check that turns such values away should cost no call. Callers must still get the same answer from read_written_shape, and the same links.

At present read_written_shape is an out-of-line function. It first tests whether the value ends with the quoted tail `>; rel="c2pa-manifest"` or the bare one `>; rel=c2pa-manifest`, and returns nothing if neither fits. Only after that does it check the leading "<" and slice out the target. The cheap rejection, which is the common case, sits behind a function call. I plan to move that tail test into an inline function in the header, written_tail_size, which returns the matching tail's size or 0. read_written_shape also becomes inline: it returns nothing on 0 and otherwise calls a new out-of-line read_written_link with the tail size. I could instead make the whole reader inline, but that would pull the target and parameter checks into every caller. Splitting at the tail keeps only the common path inline.

read_written_link trusts its caller, so I assert that tail equals written_tail_size(value) and is not 0. A mismatched size would slice the wrong target. The quoted tail is tested first, and a value cannot end with both tails, so the order does not change the result. The header comment and the function's own comment both need updating to describe the split. Tests should check that both tail forms still give the same link, that values with neither tail give nothing, and that a value missing its leading "<" gives nothing.